The command line, the download queue and the download window each run their own copy of the steps for downloading a novel: making the folder, choosing the file, keeping an earlier download the site has since changed, refusing another novel's file, resuming, and recording the start and end in the history. The copies drift apart. The command line ignores a history that fails to record a download, and it cannot tell that the novel is busy elsewhere. All three should share one download path. The command line should report a busy novel and should not count as a success a whole file the history failed to record.

Today `download_one` does everything by hand. It calls `create_directories` and drops the error. It builds the path from `text::to_gbk(folder)` and `archive_file_name`. If the novel is listed, it calls `keep_earlier_download`. Then it prepares a `FileDownloader`, and on failure prints "cannot download %s into %s". It takes the title from the file's stem and checks `foreign_file`. After that it calls `resume_from_history`, records `download_started`, transfers with a `ProgressBar` built on the downloader, and records `download_ended`. The bool that `download_ended` returns, if any, is never looked at. So a download the history failed to record still prints its JSON line and exits as a success.

The same sequence lives in the queue runner and in `DownloadHandlers`, and probably in slightly different orders. The queue runner takes a file lock that the command line never does. So I want one object that owns the whole sequence, from folder to history, and reports back what happened. I'll call it `download::NovelDownload`. It is built from the session and a pointer to the history. `run` takes the site base URL, the gbk id, a title, a `ListedAs`, the gbk folder and the address. It returns a `DownloadReport` holding outcome, path, bytes, sha256, reason, record_error and whether a transfer happened. I could instead move more free functions into the download-record header, but each caller would still string them together, and that stringing is exactly what keeps drifting.

With a shared object, the command line only maps the report to messages and exit codes. I check `Outcome::busy` first, because a busy novel transfers nothing, so the stop signal has nothing to say about it. It prints "novel %s is busy" and returns `busy`. Next comes the stop signal, which keeps its old message but takes the byte count from the report.

The case that matters most is a complete file with a non-empty `record_error`. The file is whole, but without its record verification, updates and the marks know nothing of it. So that case returns `not_there` rather than success. When the outcome is not complete, any record error is printed as well, and then the failure follows. To keep the two old messages, `transferred` chooses between "the download ... failed" and "cannot download ... into". A refusal before the transfer, such as an unwritable file, a link or another novel's file, still reads like the old prepare failure.

Two smaller shifts follow from the downloader now living inside `run`. The progress bar cannot be built up front. So the progress callback builds the `ProgressBar` on its first call from the downloader it is handed, and the final `update(true)` runs only if a bar was ever built. The title can no longer come from the file's stem before the path exists, so it comes from `download_title(page.address, wanted.name)`. That helper probably needs a look to be sure it matches the names the other callers record. The `<filesystem>` include and the two old download headers go away.

Elsewhere, the queue runner drops its own lock, page and prepare code in favour of the same object. It also has to handle an end that cannot be written while another program holds the queue. For that it keeps a list of unwritten ends that the scheduler flushes, and it is not idle until the list is empty. `DownloadHandlers` takes a session instead of a `FileDownloader`. It runs each download on a worker thread with its own session, and stops and joins that thread on destruction. Its window test therefore has to pump events until the download stops running.

For the command line, tests should pin the busy exit code and message, and `not_there` when a whole file's record fails. They should also pin that a refusal before the transfer prints "cannot download", while a failure inside it prints "failed".